The headless console mode breaks in ordinary shell use. Piping its output into something that quits early (`| head -1`) kills the whole supervisor. Closing the terminal does not shut it down in an orderly way. Under nohup, where standard input cannot be read, it spins on input forever. An overlong input line vanishes without a word. Log-ons at the console are now answered late after repeated failures, and the lines typed after such a log-on must wait for its answer. Supervision should keep going in every one of these cases, and the operator should be told what happened.

Today RunHeadless reads standard input in a QSocketNotifier handler. It appends to a `pending` string, splits on newlines, strips a trailing carriage return, and prints each answer of `console.Execute` straight to `std::cout`. Events go to `std::cout` the same way. A read that returns zero marks end of input. A negative read just breaks out of the loop, and the notifier is switched on again afterwards. If `pending` grows past 65536 bytes without a newline, it is cleared silently. Only SIGINT and SIGTERM are routed through the signal pipe.

That gives four problems. First, when the reader of standard output goes away, the default SIGPIPE ends the process, and supervision dies with it. I will ignore SIGPIPE and send every line through one `Print` helper. After the first failed write it stops writing for good, and events still reach the event text log. The flag lives at file scope, not in RunHeadless, because the event listener can still fire during `app.Shutdown()`. Second, SIGHUP goes through the same pipe as SIGINT, so a closed terminal becomes an orderly stop. Third, a read error other than EAGAIN, EWOULDBLOCK or EINTR (nohup's write-only /dev/null is one case) leaves the notifier firing again at once, forever. I set `inputbroken` and say once on stderr that the console is closed and supervision goes on. The notifier is then never re-enabled. Exiting would be wrong, since the console is an extra and not the point of the process.

The larger change comes from Console. A log-on after repeated failures now returns nothing at once. It reports `Busy()` and delivers its answer later through `SetLateAnswer`. The host must not feed the next line while the console is busy, or a queued command would run under the old access level before the log-on lands. So the line loop moves into a `runlines` function. It stops as soon as the console is busy, and it is called both from the input handler and from the late-answer callback. The callback first prints the late lines, then resumes where reading left off. Input stays disabled while busy, because `runlines` returns before re-enabling it.

Line splitting goes into a `ConsoleLineReader` with `Append` and `Next`. This leaves the host with the event-loop wiring only, and lets the reader be tested on its own. An overlong line is no longer dropped in silence. The reader marks it `overlong`, and the host prints an error naming `ConsoleLineReader::MAXLINE`. Carriage-return stripping probably moves into the reader too; I need to make sure it does, so CRLF input keeps working.

Edge cases come from ordering. End of input can arrive while a log-on is pending. `runlines` then returns on Busy without quitting. When the late answer arrives, the next `runlines` drains the remaining lines and only then sees `endofinput` and calls `quit()`. A quit request typed after the log-on is handled the same way. The callback captures locals by reference, so it is cleared with `SetLateAnswer(nullptr)` right after `qapp.exec()` returns. A timer that fires during shutdown then calls nothing. Console already checks `lateanswer` before calling it.

For tests, the console side already pins down that repeated bad log-ons set `Busy()`, and that the answer arrives only when the delay has passed. For the reader, a test should check that a line split across appends comes out whole. It should also check that an overlong line comes out once, marked overlong, and that reading resumes correctly after it. The signal and pipe behaviour is probably easiest to check by hand: pipe into `head -1`, run under nohup, and close the terminal.